CSV field quoting is written three times: in the row export, the report export and the report table export, with one copy also declared in the row export header. The copies must not drift apart, so that every CSV the application writes quotes fields the same RFC 4180 way with ";" as the separator.

Today the row export defines its own csvField with std::none_of, and declares it in its header. The report export and the report table export each keep a private copy that chains QString::contains calls. All three give the same result. A field is wrapped in double quotes, with inner quotes doubled, when it holds ';', '"', LF or CR. Otherwise it is returned as is. The risk is that a later fix to one copy, such as a new separator, would miss the others. Making the report files include the row export header would tie report code to row export for one small helper, so I am moving it into its own shared header and source.

All three files then include that header and drop their local definitions. The declaration also comes out of the RowExport namespace in the row export header. Any caller that writes RowExport::csvField will need updating, and the build setup must pick up the new source. A test should cover plain text passing through unchanged. It should also check that each trigger character causes quoting, that embedded quotes are doubled, and that an empty string stays empty.